The uncompressed DIB driver and the RLE8 driver each carry their own copy of the same decompression logic: query, format, begin, end, and the header parsing. The only differences are the accepted source kind and, for RLE, some setup at begin. The shared behaviour should live in one place so the two drivers cannot drift apart.

Today DibDriver and RleDriver both derive from VideoDriver. Each repeats decompressQuery, decompressFormat, decompressBegin and decompressEnd, plus a static parse helper that reads formatSpan(in) through vfw::parseSourceFormat. Each also holds m_source, m_writer and m_begun itself. The parse helpers differ in two ways: the DIB one wants SourceKind::Raw with bpp of at least 8, and the RLE one wants SourceKind::Rle8. RleDriver's begin also resets m_indices to width times height zeros. I'll put an intermediate base class in this header, derived from VideoDriver. It holds the shared state and the four overrides. The subclass only supplies sourceKind() and an optional begun() hook, which runs after m_source and the writer are set and before m_begun turns true.

Keeping the bpp check only for Raw keeps the current behaviour for both kinds. Making the members protected lets the per-driver decompress and RLE's followPalette keep using them. The comment about RLE frames drawing over the previous picture should probably move to where m_indices is kept. A test should check that raw sources below 8 bpp are still rejected, that a mismatched kind returns ICERR_BADFORMAT, and that RLE indices are cleared on every begin.